In the purchase recording window, a header date box (invoice date, order date, requisition date or date received) can be at its blank "no date" state. An order or a corrected report that lacks that date leaves it that way. When someone clicks into such a blank box and types a full date and time, the date they typed does not end up in the box or in the saved report. Typing over a blank date box should work as it does over a filled one: the box shows the typed date, and saving writes that date to the report header.

The shared date-typing helper handles a typed digit by calling prepareForDigit, which selects the current section and lets the keystroke through. That assumes the box already shows a date with sections in it. A box at its minimum date with a special value text shows only that text, which here is blank. So there are probably no day, month or year sections for the digits to land in, and what the user types does not become the date in the box. All four header date boxes can start in this state, so all four are affected.

My plan is to treat the first digit typed into a box that shows "no date" as the start of a real date. I'll add showsNoDate to detect the state: the special value text is set and dateTime equals minimumDateTime. A startDate step then puts in today at midnight, or the box's maximum date if today is past it. It also moves the cursor and the current section to the start, and after that the normal prepareForDigit(false) path runs. I'd rather not drop the special text, or fill in a date when the box gains focus. Either would make an untouched box look dated just from a click, and an empty box is meant to say "no date". Only a digit counts. Other keys keep the current behaviour, and boxes without special text are unaffected.

The test runs once for each of dpInvoice, dpPO, dpRIV and txtTransDate. It sets the box to its minimum and checks that the text is blank. It then clicks the line edit, types "03/15/2026 10:30:00 AM", tabs away, and checks both the displayed text and dateTime. Finally it saves. The save must raise no prompt and must close the window, and the matching tbInvRRHeader column must hold the typed date and time.